Before a long render, the command-line renderer checks whether the picture can be written, but it sizes the file as if every picture had 3 bytes a pixel. A 16-bit or transparent PNG is two or nearly three times larger, so a disk without enough room passes the check and the write fails only after the render is done. The object, IFS text and flame export targets are checked by separate code from the one used for the picture. Every output should be checked the same way before rendering starts, and the size estimate should match the picture actually produced.

Right now RunRenderTool runs its pre-render checks before it builds the PictureJob. For the picture it calls PictureSizeProblem and then CheckTargetFile with PictureFileBytes(formatId, width, height). That estimate always counts 3 bytes a pixel for PNG, whatever options.Bits and options.Transparent ask for. For the three export paths it uses a file-local CheckTarget. That function follows the path with lstat and stat, requires a regular file if one exists, and otherwise requires the parent directory from DirectoryOf to exist, to be a folder and to be writable. So one tool has two different target checks, and the picture check underestimates every deep picture.

The size logic for deep pictures is already written out twice elsewhere: PictureJobBytes computes 8 or 6 bytes a pixel inline, and the poster path in TfrmMain scales PictureFileBytes by "/ 3 * samples". I want one definition, so I'm giving PictureJob a PixelBytes() method (3, or 6 or 8 when Deep()) and letting PictureFileBytes take the bytes a pixel as a defaulted fourth argument. PictureJobBytes, the poster check and the render tool all use that one method. The alternative is to copy the ternary into the tool a third time. That would work today, but the next copy could drift from the others.

Because PixelBytes lives on the job, the checks have to move below the place where job.Transparent and job.Bits are set. They still run before any rendering or threading begins, so their purpose is kept. I also fold the two picture checks into one problem string, so PictureSizeProblem still takes precedence and CheckTargetFile runs only when the size is representable.

For the exports I drop CheckTarget and DirectoryOf and call CheckTargetFile(path, 0), walking a small table of path and label so the three "cannot write the object file / IFS text file / flame file" messages keep their wording. Passing 0 bytes means no space is reserved for these small files, so the shared function should only check the path itself. I still need to read CheckTargetFile to confirm it covers what CheckTarget did: a symlink to nothing, an existing non-regular file, a missing or non-directory parent, and an unwritable folder. If its error text differs, the exports' messages change, and scripts or tests that match them need checking. I also need to confirm that the `error` variable still has other users, so no unused variable is left behind.

On edge cases: the BMP branch of PictureFileBytes ignores pixelBytes, which is correct for a 24-bit format. Whether the CLI can actually ask for a deep BMP or JPEG is probably decided elsewhere and is worth a look. The poster path rejects non-PNG deep pictures explicitly, but I haven't seen the same guard in the tool. An empty export path is skipped exactly as before.

Tests should pin down that PixelBytes gives 3, 6 and 8 for the plain, 16-bit and transparent cases. They should check that PictureFileBytes for PNG grows with pixelBytes while the default stays 3, and that BMP is unchanged. They should also check that PictureJobBytes matches its previous values. For the tool, an export path in a missing folder, or one naming a directory, should fail with the right "cannot write the …" prefix before rendering starts.